String.prototype.split behaves the same in every movie version, but SWF 5 movies expect something different. Called with no separator, an SWF 5 movie's split should break the string at commas. Called with an empty separator, it should return the whole string as a single element. SWF 6 and later keep their current behaviour. Old content that relies on the SWF 5 results gets wrong arrays today.

Today the split native in setupStringClass returns the whole string when the first argument is undefined. When the separator converts to an empty string, it splits into single characters. It never looks at v.version(), so SWF 5 movies get the newer behaviour. I'll add one swf5 flag (version below 6) and branch on it in both places. For SWF 5 only, an undefined separator becomes "," and then goes through the normal separator path. An empty separator under SWF 5 appends s whole instead of looping over characters. This keeps the limit handling and the non-empty split shared rather than duplicating them.

Edge cases: an explicit undefined in SWF 5 should still mean commas. An explicit "" should give one element, even for an empty string. Tests should cover both versions: no separator, an empty separator, and a comma string with a limit, so the SWF 5 default separator still respects the limit.